The teacher viewer is slow to open and slow to switch teachers on large data. When a teacher is picked, the window walks all of that teacher's subject records to find the first one and sum the hours, then the subject list reads the same records again to show them. On opening, counting teachers with a real code walks the file in name order even though the count does not depend on order. The window should show the same hours total, the same selected first subject and the same teacher count, while reading the data once where it can.

In OPENT I open "cadre", build the "idnume" index on NUME, and then count records whose trimmed CNP is longer than 2. That walk goes through the new name order, but the count does not depend on order. So I move DBCREATEINDEX after the loop. The walk then runs in stored order, and the list still gets the name order once the count is done. A test should check that the count and Label_6 stay the same, and that the area is ordered by NUME afterwards.

UPDATEIT is the bigger cost. After setTeacherFilter it loops DBGOTOP to EOF to note the first RECNO and sum NRORE, then calls SetValue(first) on BrDiscipline, and the list reads the filtered records again. I reverse the order. I put the area on LASTREC()+1 so it stands on no record, and refresh BrDiscipline, which then selects its first row without needing SetValue. Then I sum over its rows with a helper shared with the subjects window. That helper builds on the browse's new AllRows: it probably uses the row list when the browse has read the area to the end, and walks the table as before when more rows may follow or the control is not a browse. I keep the first-record logic inside the callback so DBGOTO still lands on the first subject, or past the end when there are none.

I still need to check that forEachListed positions the area on each record before calling back, since FIELDGET and RECNO depend on it. Tests should cover a teacher with no subjects (total 0, area past the end, empty list) and one with a few subjects (total matches the old sum, first row selected). They should also cover a teacher with more subjects than one chunk, which forces the fallback walk, and check the decimals rounding of MTOTAL.